Several printf directives give wrong output or a wrong count. A "%Lf"-style directive reads its argument as a double, so on targets where long double is wider the value is wrong and every argument after it is misread. "%05f" of an infinity or NaN pads with zeros and yields text no number reader accepts; blanks are wanted. "%a" with no precision should produce the same exact text on every platform. A caller's string longer than an int can count is cut short by a wrapping length. When the output would pass what the int result can hold, the call should fail with EOVERFLOW instead of returning a wrapped count.

Today `convertOutArgument` fetches every a/e/f/g argument with `va_arg(args, double)`, whatever the length modifier says. The comment on `convertOutFloat` claims an "L" argument is a double, but the caller passes a long double. On x86-64 that is 80 bits, so reading a double both gets the value wrong and leaves the va_list misaligned for what follows. I will branch on `spec.lengthFlags == lengthLongDouble` and read through a platform function that pulls a whole long double and rounds it to the nearest double. A platform where long double is the same as double probably just reads a double there; that needs a look. Handling it per platform keeps the core free of `#if`s, and the narrow formatter still only ever sees a double, which is what the reworded comment now says.

Hexadecimal floats go to the formatter unconditionally at the moment. The existing comment explains that: a cut fraction rounds differently under glibc and mingw-w64. With no precision nothing is cut, so the text is fully determined. I will have an exact hex writer fill `spec.inlineText` when `precision < 0` and the value is finite, just as the fixed and exponent paths already do. When a precision is given, or the value is infinite or NaN, the formatter still handles it. Because the exact writer takes the case flag, `upperCase` has to include `u'A'`; until now it only mattered for E and G. I am also hoisting the decimal-point lookup out of the non-hex branch so both paths share it.

For infinities and NaNs, `emitOutField` currently honours the zero flag, which produces text like "00inf". I will record whether the value is finite on the spec while converting it. The field emitter will then refuse zero padding for such a text and pad it with blanks instead. The flag has to be cleared in `resetOutSpec`. The sign handling stays as it is: a NaN with its sign bit set still gets its minus from the layout.

`textLength` is `int32_t`, and `%s` stores `static_cast<int32_t>(length)`, which wraps for a string longer than INT32_MAX. I am making it `size_t` so the real length reaches the sinks. That ripples through several places: `fieldTextLength` and `takesPrefix` take size_t, the pad arithmetic casts the length into its int64 sum, and `emitOutField` can drop its cast to size_t. In this file the integer, float and fixed-text paths just change their casts.

A full-length text only helps if the count cannot wrap either. So the sinks check each run against a maximum of INT32_MAX units. Past that they write nothing, mark the context, and the call returns -1 with errno set to EOVERFLOW, instead of the old low-32-bit count. Bounded buffers clip to their room before the check, so it mostly matters for stream targets. In the same pass, `%c` of a zero unit counts one unit toward the width rather than none.

Tests should cover several cases. A "%Lf" followed by an int must print both correctly with long double arguments. "%a" and "%A" of ordinary values with no precision must give fixed text, in the right case. "%05f" of an infinity and of a negative NaN must pad with blanks. A stream call whose output would pass INT32_MAX units must return -1 with errno EOVERFLOW. "%3c" of a zero unit must take a width of three in total.